The simulated core only keeps the host port's current bit rate, so tests cannot check which rates the host's port moved through during a reconnect or reset sequence. Tests need to read that whole sequence, in order, to confirm that speed changes happen as expected.

Today SimulatedCore::setHostBitRate takes the mutex and overwrites hostBitRate_, so each new value replaces the last. Any intermediate rate the host port passed through is lost, which leaves a test no way to assert the order of speed switches. I'll keep a vector of rates next to hostBitRate_ and add a const accessor that returns a copy under the same scoped_lock. A copy matters because the vector is written from whatever thread drives the simulation.

I'll skip zero, since it probably means "unset" or closed rather than a real rate. I'll also skip a rate equal to the last recorded one, so that repeated sets of the same speed don't clutter the history. The header comment should say that repeats are left out. A test should pin that consecutive duplicates and zeros are dropped, and that a rate which returns after a different one is recorded again.